Measurement files that hold several level columns are always read the same way at startup. The channel's chosen column is ignored, and a target file does not prefer its column named "target". Startup should read each file with the column the user picked. It should also keep how each file was read, so the measurement dialog can offer the column choice.

Today LoadMeasurements in CMainDlg uses one lambda, read. It skips an empty path and calls ReadMeasurementFile with only the path, for both the measured file and the target file. It then keeps just the measurement. So c.setup.column never reaches the parser, and a target file is parsed like any measurement. Whatever the read found about encoding and columns (file.read.source) is thrown away. The dialog now needs that source to list the level columns and show which one is in use.

I'll have each call site build its own read: ReadMeasurementFile with {c.setup.column} for the measured file, and ReadTargetFile for the target. The shared lambda then only unpacks the result. On success it moves read.source into c.measuredSource or c.targetSource and returns the measurement. On failure it adds the label and path to notRead as before. An empty path is still skipped before any read. A failed file still leaves its source and setting alone, so it shows again later. A test should check that a multi-column file loads the saved column, and that a target file picks its "target" column.